Text drawn and measured by the effect host's font code is decoded from UTF-8 by a small hand-written loop that accepts bytes it should reject, such as overlong forms, surrogate values and lead bytes of 0xF8 and above, and it handles broken sequences unevenly. I want strict decoding, with each bad byte shown as U+FFFD, shared through refhost, and a way to tell whether the text was valid.

Today `NextCodePoint` in the fxhost font code reads a lead byte and guesses its length from ranges alone: anything from 0xF0 up counts as three extra bytes, and the assembled value is never checked. So overlong encodings, surrogates and values above U+10FFFF come through as code points and reach `stbtt_GetCodepointHMetrics`. On a bad continuation it returns U+FFFD without consuming that byte, and a truncated tail comes out as one replacement per byte. Rather than patching more range checks into that loop, I decode through the standard `std::codecvt<char32_t, char8_t, std::mbstate_t>` facet from the classic locale, which already validates UTF-8. It lives in refhost next to the text helpers, so `TextWidth` and `Draw` call one decoder and the local function goes away.

The loop runs `in` until it stops, writes U+FFFD, steps over exactly one byte and restarts with a fresh state. Output is sized to the byte count, which bounds it, then trimmed. So a truncated or broken multibyte sequence probably yields one U+FFFD per byte, not one per sequence. A test should pin down empty input, plain ASCII, valid two-, three- and four-byte characters, a stray continuation byte, an overlong form, a truncated tail, and the `valid` flag in each case.